Several app tests repeat the same start-up by hand: run the program, dismiss the splash with a key and the start screen with ESC, make the main character and enter the town, and sometimes add bandits to the party. A shared start-up helper exists, but it only runs the demo module, only accepts the plain fake machine, and fails when the game's own dialog factory is used, because that start screen stays open after ESC. The tests that use it should be able to pass a different module, use their own machine subclasses, use the game's dialogs, and choose which bandits join.

Today `StartDemoGame` takes a `FakeAppPlatform&` and always runs `VARD_DEMO_MODULE`. It presses 'K' and ESC, asserts that no dialog is open, then creates "Hero" as a male fighter, calls `EnterArea` and sets `gameLoaded`. `AddTwoBandits` hard-codes Ann and Bob. That is enough for tests on the plain factory. It does not fit the party-dialog tests, the offscreen inventory and store tests, the audio tests or the load-failure tests, which use `CGameDialogFactory`, custom modules, or a `SoundingPlatform` that wraps a fake instead of being one. So each of those files copies the sequence, and the copies have drifted. One loops `CloseDialog` until the stack is empty. One calls `CloseDialog` once after ESC without pressing 'K' first. The store test never sets `gameLoaded`.

The real obstacle is the start screen. With the game factory it waits for a choice, and ESC alone does not close it. The plain one closes on ESC. I want the helper to close that one screen explicitly when the factory is not `CPlainDialogFactory`, using `typeid` on `*app.dialogFactory`, and then keep asserting that `currentDialog` is null. I prefer this to a close-everything loop, because the loop would also hide any dialog left open by mistake. The party test can then assert that no dialog is open after `SelectFirstPartyMember` instead of clearing the stack. The `typeid` check treats any factory other than exactly the plain one as having the waiting start screen. That matches the factories in use, but a new factory would need a look.

The helper should take `CAppPlatform&` and a module string that defaults to the demo. I'll split the character-and-town step into its own function so it can be reused, and generalise the bandits into a function that takes a list of names, keeping `AddTwoBandits` as Ann and Bob. `SoundingPlatform` can simply derive from `FakeAppPlatform` and override only `OpenAudioDevice`, so its tests reach `window`, `clock` and `desktop` directly. The load-failure setup will now also get the 'K' press, and the store test will now have `gameLoaded` set. Both should be checked to be harmless there.

For tests, each migrated setup must still pass through `ASSERT_NO_FATAL_FAILURE` with no dialog open. That covers both factory kinds, a non-demo module, and a derived platform.